When a quoted text ends in U before its closing quote, U" opens a hex string that swallows the rest of the script. The end-of-script error then gives no hint why. The error should name the line where that hex string began and the text that started it.

Today ScriptSource sets hex_mode_ in NextChar when it meets the quote that opens a hex string. That state is private, and no line is kept for it. When a stray U" eats the script, ScriptParser::ReportEnd can only print its generic message. The reader sees a failure at the end of the file with no clue that a word many lines earlier caused it. I am exposing InHexMode so ReportEnd can tell this case apart, and recording hex_line_ at the moment the string opens so the error can cite that line.

I also keep a count, hex_starts_, not only the latest line. ScriptReader has to know whether a hex string began while it read one particular word or skipped a comment. Comparing a count taken before with the count after answers that exactly. Comparing lines would miss a second start on the same line. Only the latest start is reported. A test should end a quoted word with U, put more lines after it, and check that the error names that word's line and text.